Raising a question's counters after a judgement does not yet move the question's review state forward, so spaced review has no record of what was judged or when. Each judgement should update the review state together with its counters, so a crash never leaves one written without the other. Tests need a controllable clock and crash points for this.

Right now a PendingCount carries only the rowid, whether the answer was right, and whether it clears the session flag. AppContext has no notion of time beyond whatever each caller reads from the real clock, and crashProbe only names the exam's marking moments. To record a review inside RaiseCounters's transaction, every count needs the moment it was judged. So I'm adding a judgedAt field in seconds since the epoch. Zero means "when it is written", which means older code that builds counts does not have to change.

For "now" I want a single source that tests can move. I'm adding an optional clock function and a now() helper that falls back to QDateTime::currentDateTime(). That way nothing has to be passed as an extra parameter through every call. I'm also listing the new crash moments ("counter-raised", "counts-before-commit", "counts-after-commit") in the comment, so test drivers know which ones exist. Tests should check that after a crash at any of these moments, the counters and the review state are either both written or both absent. They should also check that judgedAt, when set, takes priority over the clock.